When a run is stopped, the marks in the input box still show the last live, partial comparison, while the result bars come from a separate whole-text judgement. The two can disagree. The live judgement also counts trailing white space in the exercise, so progress never reaches 100%. After Stop, the marks and the counts should agree, and trailing white space should not count.

Right now the input's slot_ExamineInput compares the typed text only against ExerciseText cut at the end of the word about LookAhead past PosExercise. On Stop, MainWindow calls ExamineFinished on the full texts on its own. The bars and the marks therefore come from different readings. ProgressPercent and the progress bar divide by the full ExerciseText length or the plain text length. Trailing spaces or newlines need not be typed, so progress falls short.

I'll strip trailing white space into Compared when the text is set, and use it for progress and for ComparedLength. I'll hold one CTypistPlace for the cut live text and another for the whole text, read lazily. A finished mode judges everything typed against the whole text and copies that result into the shared ExamineDiff. Stop then calls result.Examine on that same diff. The finished judgement is cached by the typed text, so timer ticks after Stop do not recompute it. Restart, and Start calling SetFinished(false), return to live mode. Tests should check that Stop with many skipped words still counts above 100 after StartExerciseWith sets the text properly, and that progress reaches 100 when the exercise text ends in white space.